When a game ships without its own art for the save and load dialogs, they appear with no background and blank buttons. They should get a built-in look like the other engine screens: a panel naming the fields, plus readable OK and Cancel buttons. Otherwise players cannot save or load a game through them.

Today ApplyBuiltInLook gives built-in pictures to the menu, the game window, the quit query and the item images. The SaveGame and LoadGame forms get nothing, so a game without its own art shows them empty. BuiltInLook is gaining SaveDialogBackground, LoadDialogBackground and DialogButton(1–4). I still need the code that puts them on the forms. The two dialogs differ only in their background, so I'll use one templated helper in an anonymous namespace and two ApplyDialogLook overloads that each pass the matching background.

If the dialog already has a Picture, the game supplied its own art, and I return early so I don't overwrite it. Otherwise I set the background and fill Image1(1..4) with the four button looks. Then ButtnOK copies Image1(2), and ButtnC copies Image1(4), which are the normal, unhighlighted faces. Someone still has to call these overloads where the forms are set up; I'll check that. The demo-script test, which saves through the dialog and loads back, should cover this.